When several plug-in files in one process each carry their own copy of the crash guard, their fault handlers interfere. Removing them in any order other than the reverse of installation can overwrite another copy's live handler, or leave a handler pointing into a file that has since been unloaded. A fault inside one copy's guard can also be taken by another copy whose guard happens to be open further out on the same thread. Each copy should handle the faults of its own guards, with the innermost guard of the thread winning. Removal in any order must keep the handlers working, and the host's original handler must be back once the last copy is gone.

Today InstallCrashHandlers reads the current action for SIGSEGV, SIGBUS, SIGFPE and SIGILL into g_previous and installs OnFaultSignal with SA_SIGINFO | SA_ONSTACK and an empty mask. RemoveCrashHandlers writes g_previous back unconditionally. That works for one copy. With two plug-ins, A installs, then B installs over A, and then A removes. A's restore throws B's handler out and puts back the host's. If B removes first, it restores A correctly, but A cannot tell whether anything still forwards into it. A third case is worse: a foreign handler installed after ours may keep calling ours after the file unmaps. On the fault path, the topmost handler sees the signal first. If that copy has any guard open on this thread, it takes the fault, even when a deeper guard of another copy is the one that faulted.

The copies share no statics, so they need a way to find each other through the kernel's handler table. The only per-handler data sigaction exposes that we control is the handler pointer, the flags and sa_mask. I'll mark our sa_mask with a pattern of real-time signals: 64, 62, 61 and 58 set, and 63, 60, 59 and 57 clear. No empty, full or classic mask carries that pattern, so IsChainHandler can recognise another copy. Blocking those few signals while our handler runs costs little. Requests between copies become direct calls of the other handler, with a siginfo whose si_code is kChainCode and a context pointer to a ChainMessage checked by a magic value. These calls are plain function calls, so they stay async-signal-safe, and OnFaultSignal answers them before any fault logic runs.

Removal then has three cases. If our handler is still current, we put back what we replaced. If a chain handler sits above us, we send an Unlink down from the current handler. Whichever copy's previous is OnFaultSignal adopts our replacement and marks the message answered. If a foreign handler is above us, or nobody answered, the chain cannot be mended. In that case I pin the file with dladdr plus dlopen(RTLD_NOLOAD | RTLD_NODELETE) rather than risk a dangling handler. A signal whose handler the process refused to change, as a sanitizer may, gets g_inChain false and is skipped on removal.

Because another copy can rewrite our "previous" while a signal is in flight, g_previous becomes a ring of kPreviousSlots records. A release-stored index makes a reader see a whole record, unless it stays inside the handler across three further replacements. For the fault path, before taking a fault, OnFaultSignal asks down the chain with a DeeperGuard message. If a lower copy has a t_guard on this thread at a lower address than ours, meaning it was entered later since stacks grow down, that copy's guard wins. We then forward, and the fault reaches that copy through the chain.

The alternate stack has a similar ordering problem. PopAltStack currently restores the saved setting whenever it is not running on the stack. If the current stack is no longer ours, some other copy pushed over us and will later restore ours. So in that case I leave the mapping alive for the process and forget it. The header comments for InstallCrashHandlers, RemoveCrashHandlers and CrashHandlersInstalled need rewording to describe the chain, per-copy state, and the keep-loaded case.

Tests should load two copies of the code and remove them in both orders. Each time, the host's original handler must be current at the end. A fault in either copy must be recovered by the right copy while both are installed. With nested guards of different copies on one thread, the fault must land in the innermost guard's record. A foreign handler installed over ours must leave the file loaded after removal, and the alternate stack must stay valid when removals interleave.